The battle effect's set-up needs a clear outcome for when the label text object cannot start. It should report the failure once with code 4, release the text object, and stop there, so nothing is measured and no textures are loaded. Later label draws and damage popups should then draw nothing instead of using a half-built state. A test should pin this behaviour down.

The existing tests cover InitBattleEffect when text or textures are missing and when a measure fails, which gets reported once. No test forces the text object's own start-up to fail. I want to pin down that this failure is the first point where set-up ends. The fake text exposes failInit and a releases counter. The fixture already holds an initialised effect, so I call ReleaseBattleEffect first and zero the counter and the error reports, so that only this set-up is counted.

The test should check several things. There is exactly one report, and its code is 4, which shows nothing later reports too. The text object is released exactly once. DigitHeight stays 0, since the measuring after the start never ran. DrawBattleLabel leaves text->drawn empty. A damage popup added afterwards draws nothing, since the burst texture was never made. If the code today goes on to measure or load after a failed start, this test will show it, and InitBattleEffect needs an early return after releasing the text object.